The HTTP client takes a reply only when it comes as a JSON content type. Some peers send JSON as another type; WeChat's sns endpoints, for example, send it as plain text. Such replies are refused and a "load failed" line goes to stderr. Callers need a way to accept extra content types for a given client, so those replies succeed quietly and the log shows only real failures.

The HttpClient accepts a reply only if it has a 2xx status, one of three JSON content types (application/json, text/json, text/javascript) and a body that parses as a JSON object. Anything else is a failure with an Error and a "load failed: <url>" line on stderr. So a peer that serves JSON as text/plain always fails, even when the body is fine, and the WeChat login's stderr fills with refusals. I will turn the fixed set into a per-client list with those three as defaults. The list is exposed through a getter and a setter, so a caller reads the defaults, appends its type and sets the list back. The header note will say the entries are lower-case media types without parameters. That means the check has to strip parameters such as "; charset=utf-8" and compare case-insensitively; I still need to look at how it parses the header today. A per-client list keeps other clients strict; a global switch would not. The WeChat client probably needs text/plain added where it is built.

The test serves a reply as "text/plain; charset=utf-8" twice. The default client should fail once with kURLErrorCannotDecodeContentData and log "load failed: " plus the URL. A second client with "text/plain" added should take the reply once and log no "load failed" line.